The curve computations currently take the whole plot record and need its working values filled in beforehand by a mutating call. Curve code should instead take a small, read-only set of inputs derived from the record. This makes the kernels clearer and safer to call, and the tests need to follow.

Right now matchesThePlotsCurves fetches a PlotParameters named p and calls computeWorkingValues(p). That call fills the record's working values in place, and the loop then reads p.CalRange from the mutated record. The curve kernel is being moved to take a const CurveInputs derived by curveInputs(model), so this test has to build its inputs that way. I'm renaming the data column and the fetched variable to "model" so the name p is free for the derived inputs. That way the existing uses of p.CalRange, and probably the later kernel call, read from CurveInputs without further edits. I'm not keeping a copy of the record and mutating it, because the kernel no longer accepts a PlotParameters.

Any other field the test reads through p has to exist on CurveInputs as well, so the rest of the function still needs a look. The data rows keep filling the PlotParameters column, and only its tag changes. The test should keep pinning that the kernel's values match the plot's curves within the given tolerance, at a single sample (count 1, k = 0.3) and across the range.